The two DWARF LEB128 readers, crsh_dwarf_read_uleb128 and crsh_dwarf_read_sleb128, are near-identical copies of the same loop. They differ only in the final sign extension. Any fix made to one has to be repeated by hand in the other, and drift between them would quietly change how CFI data is parsed. Each reader also recomputes the base address on every byte, even though the address and offset never change during a read. I want one shared decoding path, and both public functions must keep their current results, sizes and error codes.

Today both readers walk the bytes the same way. For each position they check that `shift` is below 64 and otherwise return CRSH_ERR_NOT_SUPPORTED. They then compute `at` from `address` and `offset` with crsh_async_address_apply_offset, read one byte at `at` plus the position, and OR the low seven bits into `value`. They stop at the first byte whose top bit is clear. If the offset can't be applied or the read fails, they return CRSH_ERR_INVALID_ARGUMENT. The signed reader differs only at the end. If bit 0x40 of the last byte is set and `shift` is still under 64, it fills the high bits with ones before casting to int64_t.

The need is maintenance, not behaviour. Two copies of a subtle decoder invite divergence. The per-byte apply-offset call is also pointless, because its inputs are loop-invariant. I'll write a single file-local helper, readLEB128, in an anonymous namespace. It takes an `isSigned` flag and always produces a uint64_t. It applies the offset once, before the loop, and keeps the same CRSH_ERR_INVALID_ARGUMENT on failure. crsh_dwarf_read_uleb128 just forwards to it with false. crsh_dwarf_read_sleb128 passes true into a local uint64_t and writes `*result` only on success, casting to int64_t. That matches today's behaviour, where `*result` is untouched on error.

I considered a template over the result type. A bool plus a cast is simpler, though. Sign extension is just an OR on the unsigned value, and the cast is well defined for the two's-complement pattern we build. A helper that returned the raw value and shift, with the caller doing the extension, would spread the logic back out. The flag keeps the whole decode in one place.

One edge case changes slightly. If `address` plus `offset` can't be formed, the old code only found out inside the loop, after the `shift >= 64` check, which passes on the first iteration. So the old code also returned CRSH_ERR_INVALID_ARGUMENT, and the result is the same. On every other path, errors, sizes (`position + 1`) and values are unchanged. That covers the `shift < 64` guard on sign extension and the NOT_SUPPORTED return once ten continuation bytes push `shift` past 63. Call sites keep the same public signatures, so nothing else needs touching for this. The test file gaining a parseCIE helper is unrelated cleanup.

Tests should pin down behaviour that must not move. For the unsigned reader: single-byte and multi-byte values, with `size` equal to the byte count. For the signed reader: a negative single byte such as 0x7F giving -1, a positive value with bit 0x40 clear, and a multi-byte negative value. Also an over-long encoding that yields CRSH_ERR_NOT_SUPPORTED, and a read past the mapped region that yields CRSH_ERR_INVALID_ARGUMENT. It is probably worth checking that a 64-bit value encoded in exactly ten bytes still decodes, and that the signed path doesn't try to extend when `shift` has reached 64.